Building the JSON reply for a playlist or a page of several videos currently happens inside the engine's list code. That code hardcodes the wire keys and the Arabic labels for the download choices. As a result, the engine's list logic cannot be used or tested apart from one JSON shape, and the labels live outside the shared message strings. The engine should instead hand back plain pieces: the items, the choices, the gathered subtitle languages and the chosen thumbnail. The reply should be put together by whatever sends it. The list descriptions the tests use should be reusable across test files.

Today `listReply` in the engine does several jobs at once. It calls `listItems`, walks every entry's subtitles up to `subtitlesSeenCap`, and turns items, options and subtitles into `OrderedJson` through small helpers. It picks a thumbnail, taking the list's own first and otherwise the first item's. It then writes a map with keys in ascending byte order: count, items, list, options, subtitles, thumbnail, title, truncated and uploader. `listOptions` carries literal Arabic labels. The tests in this file pin that exact encoded string and read `truncated`, `count`, `title` and `uploader` back out of the reply.

I want the engine to stop owning the wire form. Two jobs inside `listReply` are real engine logic, and I am keeping them as plain functions. `entrySubtitles` gathers the languages the entries offer. `listThumbnail` takes the items already computed and applies the fallback. The JSON helpers go away from here. The choice labels in `listOptions` come from the shared message constants instead of literals, which is why the messages header gets included. Each option also gets a new trailing boolean, set to false for every list choice. I could keep `listReply` and only swap the strings, but then the engine would still decide key order and field names. Its tests would stay stuck comparing one long encoded string, when they could check structs.

In `entrySubtitles` I return as soon as the cap is reached, instead of breaking out of the inner loop. Before, the outer loop kept going, but each later inner loop broke at once without adding anything. So the result is the same, only without the wasted passes. The thumbnail fallback keeps its rule: `webLinkOrEmpty` on the list's thumbnail first, then the first item whose thumbnail is not empty. The trimmed, capped title and uploader and the truncated flag (`items.size()` below `EntriesSeen`) no longer come from here. Whoever now builds the reply has to reproduce them, and that still needs a look.

The two fixture strings, `flatList` and `pageOfVideos`, are worth sharing. The code that assembles the reply will probably want the same flat listing and page of videos. So I am moving them into a shared test header under a `test` namespace and pulling them in here with using-declarations. Their contents stay as they are: the null entry, the bidi and newline title, the `javascript:` link, the relative link, and the malformed "fr" subtitles.

In this file, `KeepsAtMostTheCapAndCountsTheRest` keeps its checks on `Entries.size()` and `EntriesSeen`. In place of the reply fields, it now asserts on `listItems` directly: exactly `entriesCap` items, with the last one's `Index` equal to `entriesCap`. The count and truncated assertions belong with the new reply builder. I am dropping the `ListReply.WireForm` test here, but it must not simply vanish.

Wherever the reply is now encoded, a test should pin the full wire form from `pageOfVideos`. That means empty urls for items whose link is the media file, the seven options with their message-sourced labels, subtitles ordered Arabic before English, `truncated` false and `count` 2. For `flatList` it should pin that the thumbnail falls back to the first item's best thumbnail, and that the title and uploader come through. The other callers of the removed JSON helpers, such as `subtitlesJson`, also need a check so nothing still references them.